The pattern windows that feed the transmitter always go to the right of the primary screen. The only logic is the primary screen's width, with a fallback to zero. The operator cannot choose which connected screen is the output. Plugging a monitor in or out, or changing the primary screen, leaves the patterns where they were. The choice should be offerable, remembered across starts, and followed when screens come and go.

Right now Wissel_Scherm flips ScreenSide and moves the display window to either the primary screen's width or back. It reads QGuiApplication::primaryScreen() directly. The only guard is for the no-screen case. Because Form1 asks Qt itself, a test cannot give it a made-up screen layout. Platform already carries swappable pieces like now and screenFonts, so the natural place for a screen list is there. I'll add a ScreenInfo record and a screens function that defaults to a static qtScreens() reading Qt. Each entry takes the name Qt reports, since that is what gets stored, plus manufacturer and model trimmed into one string. It also carries the logical geometry, the pixel size as size times devicePixelRatio, and a flag for whichever screen equals primaryScreen().

This file only needs the new includes, the static function, and the assignment in system(). The placement rule itself lives elsewhere, and Form1 gains the menu and the screen-signal hooks. A test should feed a fixed two-screen list, including a second screen stacked below the first. It should then remove that screen, remove all screens, and check that positions, the stored output_screen value, and the menu's checked entry all hold.